The press rig replays a random press sequence twice, once with answers arriving at once and once with them held back, and then compares the endings. A press can name a clip, a lane or a library entry that an edit still waiting has not yet made. In the held pass that press quietly does nothing, and the two passes then show spurious differences. Each such press should be noticed. When the held pass misses a thing the immediate pass found, the sequence should be excused and counted apart, not reported as a breach.

Today the vocabulary actions find nothing and return silently. laneOf returns std::nullopt, resize returns early when pictureClip finds no event, the continuing drag skips resize when there is no resizeStart, and the library selection falls through its loop without choosing anything. The rig never learns that the press named something absent, so it reads the difference as a real disagreement. The Stage is going to carry a `missed` flag, and the rig clears it before each apply and records the step numbers where it ends up set. I only have to set the flag at the points where a lookup fails.

For laneOf this means the Stage parameter can no longer be const. I need to check that every caller passes a mutable Stage. eventLane takes a const Stage, so I must confirm it does not go through laneOf. In resize I assign `!event` instead of only setting the flag to true. That way the result reflects this press's own lookup. The continuing drag sets the flag in its else branch. dragEnd computes it from resizeStart before it calls endPictureResize. Ending a drag that never started counts as a miss, probably because the start it refers to has not landed yet.

The compare step only excuses a step the held pass missed that the immediate pass did not miss. A press that misses in both passes stays comparable. A test should pin exactly that. A held pass with a late-made target is excused. A press that misses in both passes still gets compared normally.